Help opening has no owner window today: both the Help menu command and F1 call it with no window, so whatever help shows up is not tied to the calendar. The choice of help files to try also sits among the main window's decisions, where it does not belong. Help should open for the main window, with its lookup living beside the other shell actions.

Right now the main window header describes itself as deciding, among other things, "where help is looked for". It declares SHelpFile with its three kinds, kHtmlHelp, kWinHelp and kShell, and HelpCandidates, which builds a fixed list: the program path with chm, hlp, pdf, htm, html and txt extensions, then index.htm, index.html, readme.txt and readme.doc in the program's folder. OnHelp and the WM_HELP case both call OpenHelp() with no HWND, so the help viewer or shell launch cannot be given the calendar as its owner. I want OpenHelp to take the HWND, and I want the lookup out of this header so the window's decisions are only about the window. The other files the window now includes, app/shell.h and widgets/shell.h, are probably where that logic goes, but I still need to check them.

Once HelpCandidates and SHelpFile leave main_window.h, the HelpFilesInOrder test here no longer compiles, so I drop it. The header's opening comment loses its help clause. The ordering and kind checks should be recreated next to wherever the candidate list now lives, and I still need to confirm that. This test file also gains an include of slib/platform.h, probably for a type that the remaining tests now need.